The cable relay pacing test is flaky on a loaded machine. It sends 480 bytes at 9600 baud and expects about 0.5 s give or take 0.03 s. A single late wake-up can push it past that bound. It also only checks the timing of one direction, one after the other, so it never shows that the cable carries both directions at full speed at once. The test should be robust and should check the full-duplex behaviour.

Today `RelaysBothWaysAtTheBaudRate` works in two steps. It writes 480 bytes from A, reads them at B and asserts about half a second within 0.03 s. Then it sends 100 bytes back with no timing check at all. At 9600 baud, roughly 960 bytes/s, a 0.5 s window leaves little slack, so scheduler jitter on a busy host fails the test. The fix is to measure over a longer span, not to widen an absolute tolerance. With 2400 bytes each way, about 2.5 s, I can use a relative bound of 3 % of the expected time. That lets a late wake-up fit without hiding a pacing bug. It matches the tolerance the serial pacing tests are moving to.

I also want to prove the line is full duplex. So both ends write before either reads. A reader thread drains A while the main thread drains B, and each records its elapsed time from the same start. If the cable serialised the directions, one side would take about 5 s and fail the 2.5 s check. The read timeouts go up to 8000 ms so a slow run shows up as a timing failure, not a short read. I compare the bytes with `SameBytes`, probably for clearer output on large buffers. I join the thread before asserting so the captured values are final.